The reader vocabulary (event codes, reader table, vocabulary) sits in the connection folder, and the PC/SC codes sit there too. That ties general reader concepts to connection plumbing. Please move the reader pieces into their own readers area and the PC/SC codes into a pcsc area, and update every include. Also rename the kernel's log-clock alias so it drops the T prefix.

The kernel object header pulls its event-code type from connection/EventCodes.h. Meanwhile the connection header and platform/RegistryHive.h come from their own areas. Once EventCodes, ReaderTable and Vocabulary move under readers/ and PcscCodes under pcsc/, every include of the old paths has to follow: the kernel header and its source, the event-log page and the app test files, and the vocabulary source and its test, which are moving. Any other file still naming connection/ for these headers probably needs a look as well. I keep the includes in alphabetical order, so readers/EventCodes.h now goes after platform/RegistryHive.h. The aliases beside it keep their T prefix, but TLogClock loses its prefix and becomes LogClock. It is the clock that stamps log records, and SetLogClock and clock_ both use it, so the declaration and the definition in the source have to change together.

In the source I also make the comment on HandleEventLogModeChanged cover the case where the store refuses the write. In that case the nested read gets the default without storing it again, and the refused write reaches the outer caller. Nothing here should change behaviour, so the test is that the build succeeds and the existing vocabulary and app tests still pass under the new include paths.